Recovering an application from its recovery copy has three gaps. It still proceeds when another instance holds the file open, which leaves unsaved values that a read-only editor cannot save. The recovered values are not kept in the new editor's own recovery copy before the old copy is dropped. A damaged file the user agreed to replace is treated as a conflict at save time.

Today TFPrincipal::Abrir with a recovered text fills the model and sets m_visto to the file's readable text, or to empty when the file cannot be parsed. At save time GuardarSobreLoVisto treats an empty or different reading as Cambiado, so the recovered values cannot quietly replace a damaged file. A read-only editor (m_soloLectura) also accepts the recovery. Nothing writes the new editor's recovery copy right away, so if the caller discards the old copy, the values live only in memory. I plan three changes. First, refuse recovery when m_soloLectura is set, with a clear m_ultimoError. Second, call GuardarAhora once loading succeeds. Third, factor the read into a shared TextoVistoDe that falls back to the file's raw bytes.

Using raw bytes as the seen text, rather than skipping the check, means the damaged file is overwritten only while it stays as it was. `base` must stay empty for an unreadable file so Autoguardado's reference is unchanged. The header comment on RecuperarSolicitud needs the new contract. closeEvent should also release the lock. Tests should cover three cases: refusal while another instance has the file open, a recovery copy present right after a successful recovery, and a damaged file overwritten without a conflict unless it changes first.